Two problems to fix. While the user drags the main window, emulation keeps running and should hold until the window stops moving. Moves the program makes itself, such as placing the window, must not pause it. Also, SIGTERM or SIGINT arriving while a modal dialog is open does not end the program cleanly. It should close as the close box does, with its settings saved.

Today windowMoved only records winPosX/winPosY, so a user drag never pauses the emulation. The window tells user moves from its own moves with a flag that is set around move() in moveQuietly. The window system probably delivers the move event later than that, so the flag misses it. I'll record when the last own move happened instead, and treat moves within a short interval of it as our own. Moves that happen while the window is hidden count as our own too. windowMoved then takes a byUser argument. For user moves after start, it pauses with PauseReason::Move and restarts a single-shot timer that resumes after kMoveSettleMilliseconds. Each further move keeps the pause alive, and it ends once the window has stood still.

For closing, the signal handler calls window().close(), which the window system refuses while a modal dialog is up. A requestClose will run windowClosing directly and then hide the window. windowClosing has to tolerate being called twice, so it gets a closing_ guard. It also closes any visible modal top-level widgets, so the dialog's loop returns. Rather than quit() directly, it calls a closed callback that main sets to exit the event loop. Tests need to pin down that a user move pauses and later resumes, and that a non-user move still records the position without pausing. They also need to show that requestClose during a dialog unwinds, that shutdown saves the settings, and that the dialog's change does not leak in.